A misbehaving server can still hold a command for far too long. The rate floor averages over a whole reply, so a fast burst early on pays for minutes of one-byte-at-a-time trickle afterwards. It also restarts with every reply, so in a multi-reply exchange such as an IMAP fetch, a server that keeps sending notices or keep-alive lines never trips it and never goes idle long enough to time out. Separately, lines a server sends before its status are all kept, so many short or empty lines can cost much more memory than their octet count suggests. A session's time should be bounded for the whole exchange, and its memory should stay small.

Today `CheckReplyRate` runs after every chunk. It starts a clock at the first non-empty chunk of a reply and compares all octets received since then with `minReplyRate_` times the elapsed time, but only once more than `TimeOut()` has passed. `BeginReply` clears `replyStart_` and `replyReceived_`, so the measure is per reply and a single average. That gives two gaps. An early burst banks credit against a long trickle that follows. A protocol that reads several replies for one command resets the clock on each reply, so a stream of unrelated untagged lines counts as a fresh, healthy reply every time. Each socket wait also returns quickly enough that `TimeOut` never fires.

I'll move the measure from the reply to the command's exchange and cut it into spans of waiting time rather than taking one average. `WaitResponse` starts an exchange, and each `ReadChunk` adds the time it spent blocked in `ReadData` to a span. Before the next read, `CheckExchangePace` looks at the span. If the span has reached `TimeOut` and nothing counted as progress, the exchange ends with the ordinary `secTimeout` error. If some progress came but less than the floor allows, it ends with `cReplyTooSlow`. Otherwise the span resets, so an early burst buys nothing later. I count only time spent inside `ReadData`, so a client that spends long handling one message is not blamed. The very first read's wait is not counted either, because the socket's own time-out already bounds it.

What counts as progress differs by protocol. Counting every octet lets keep-alive notices pass, so the exchange carries a mode. In octet mode every received octet counts. In noted mode only what the protocol explicitly reports as progress counts. IMAP fetch can then say that a notice is not progress, while POP3 keeps octet counting by default. `InternalOpen` should start a clean exchange and reply instead of clearing `response_` by hand.

For memory, `NextReplyLine` pushes every unrecognised line into `response_`, and `MaxReplySize` limits only octets, so tens of thousands of empty lines turn into tens of thousands of string objects. I'll cap `response_` at a fixed number of lines. When it is full, I drop the second entry, keeping the first line, which holds useful context for the "not understood" error, and a recent tail that ends with the status line. A counter of dropped lines is kept and reset wherever `response_` is rebuilt, including in `WaitMultiLineResponse`. There is one edge case. When such lines run into the size bound, the error must stay `cReplyTooLarge` rather than be rewrapped as `cInvalidReply`, so that code joins `secAborted` in being rethrown as is.

The header comment and the `MinReplyRate` and `Response` documentation need to describe spans, the time-out outcome and the line cap. Callers that drive multi-reply exchanges probably need a look, to choose the progress mode and note progress in the right places.

Tests should cover three things. First, a POP3 retrieval that sends a large burst followed by a byte every 100 ms is cut off with `cReplyTooSlow` well within seconds. Second, thousands of junk and empty lines before `-ERR`, before `+OK` with a message, or with no status at all give the right outcome in each case. In the first two cases `Response` holds exactly the cap, starting with the first junk line, the dropped count adds up, and the next command reads from the correct place. Third, an IMAP fetch of notices ends with the time-out, while a slow but fair message or a client pause does not.